The stream and system request handlers each take apart the UEI request header on their own, with the same checks and masks written twice. I want one shared way to parse a host's get/set request, so the handlers cannot drift apart. Their ignore notes and replies should stay exactly as they are.

Today HandleStream and HandleSystem both do the same work. They reject a frame shorter than 3 bytes or one without kUeiFromHost in data[2]. They split data[1] into flags (mask 0xC0) and option (mask 0x3F), and ignore anything that is neither kUeiGet nor kUeiSet. They derive the reply option by OR-ing kUeiSetReply on sets, and take the index from data[2] & 0x1F. The only real differences are the note prefix and where each handler reads the index. I will move this into one inline parser next to the other UEI constants. It fills a small struct and returns null on success, or a reason string on failure. Each handler then builds its note as its own prefix plus the reason plus ", ignored", so today's message text stays the same.

The parser masks with kUeiSetReply and its complement instead of the literal 0xC0 and 0x3F. That is only equivalent if kUeiSetReply is 0xC0, so I need to confirm its value. A test should pin down three things. First, both ignore notes, for a short frame and for a non-host frame. Second, a frame that is neither get nor set. Third, a set reply carrying option | kUeiSetReply, and HandleStream still answering a nonzero index with aErrIndexRange. Other handlers probably repeat this parsing too and still need a look.